The benchmark program reports thread-scaling numbers for whole registers and a timing for small registers. It says nothing about how fast the per-gate arithmetic itself runs on each SIMD path the machine supports. When memory traffic dominates, we cannot tell whether the baseline, AVX2 or AVX-512 kernels are doing their job, or how far a gate is from the cost of simply copying the data. We want the single-threaded run to also report, for each kernel path available on the processor, the in-cache cost of applying representative gates.

Today `child` runs the per-size measurements for each register size and, when `threads == 1`, calls `small_registers()` and nothing else. None of that isolates the kernel arithmetic. At 20 or more qubits every gate streams the state through memory, so the differences between the baseline, AVX2 and AVX-512 code paths are hidden behind bandwidth. To see what the kernels cost when memory is out of the way, I need a block small enough to stay in first-level cache. 1024 amplitudes, which is 10 qubits, should fit. I also need a reference figure to compare against, and a memcpy of the same block is the natural floor.

The dense kernels header already exposes `apply_pairs`, `PreparedGate`, `PairLayout`, `GateKind`, `KernelPath` and `kernel_path_available`. I can call the kernel directly with an explicit path instead of going through the simulator. That way I can measure each path on one machine without rebuilding, and I skip any dispatch or scheduling overhead, which is exactly what I want to leave out. I'll add a `kernel_paths()` function beside `small_registers()` and call it in the same `threads == 1` branch, so the numbers come from one thread and don't interfere with the pool runs. Any path for which `kernel_path_available` returns false is skipped, so the output only lists what the CPU can execute.

For gates I'll take Hadamard and RX on targets 0, 2 and 5 of a 10-qubit `PairLayout`. Target 0 pairs neighbouring amplitudes inside one vector. Target 2 sits near the vector width. Target 5 pairs amplitudes far apart. These are the cases where a vectorized kernel shuffles differently. One edge case matters: after 20000 repetitions the amplitudes must not blow up or shrink to denormals, because that would distort the timing. So I set the gate factors to values of a rotation (0.6 and -0.8, or 1/√2 for Hadamard) and refill the block with a fixed value before each gate and path. I also have to check that `gate.r` and `gate.f` mean what I assume for each kind in `apply_pairs`.

For the copy baseline I do two memcpys per repetition, block to copy and back, and divide by 2·reps, so each figure is the cost of one 1024-amplitude copy. The output is one line per path, showing nanoseconds per gate and the multiple of a copy. This is a benchmark, not a test. The thing to check is that it compiles where AVX-512 is missing, and that on those machines the skipped paths really are skipped rather than executed. I'll also confirm that `M_SQRT1_2` and `std::memcpy` are available from this file's includes.